The LV extract window (NknForm) builds its own header: the "Okres", "Kat. území", "Obec" and "List vlastnictví" boxes and the section title label. It also has its own double-click handling on the territory and LV boxes, its own font, and its own captions for the section and print choices. Other LV windows need the same header and choices and would have to copy all of it. I want one shared implementation in the common section window base, so that every LV window gets an identical header, identical link behaviour and identical captions.

Today NknForm places every header label and box itself: Okres at 120/840, Kat. území at 3120/3960, Obec at 6600/7200, and List vlastnictví at 9840/11000, each box 288 twips high. It creates the lvText_ label at 240, 1680, and it installs an event filter on katUz_ and listVlast_ to catch double-clicks. It also holds the font "MS Sans Serif" 8.0 and the kOptions and kChecks caption tables in an anonymous namespace. It copies a dozen fields from its LvLayout into a SectionPlaces by hand before it calls buildSections. None of this is specific to the NKN extract. It is the designed header of any LV window, and the base class SectionWindow already owns the grids, choices, buttons, column search and data stamp.

I plan to move it into SectionWindow and not into a separate helper or a second intermediate class. The base already has tw_, headerBox() and paintLinkBox(). It also already keeps the DataStamp that decides whether a link may still open, and the header double-clicks need that same check. A separate free function would still need a place to keep the boxes and the link targets. So SectionWindow gets okres_, katUz_, obec_, listVlast_, lvText_ and a stored LinkTargets headerLinks_. A protected buildLvHeader(header, links) creates the widgets, fills them through showLvHeader, and paints katUz_ and listVlast_ as links depending on links.parcelStats and links.lvSummary. setListVlast and setLvText let the derived window fill the LV number and title later. The public readers listVlast(), lvText() and shownTexts() move up too, along with katUzDoubleClicked() and listVlastDoubleClicked(). eventFilter becomes an override in the base.

The captions and the font become kLvFont (inline const), kLvOptions and kLvChecks (extern, defined in the implementation file). The SectionLayout copy becomes lvSectionPlaces(layout), so a derived window passes one expression to buildSections. The header needs <utility> for the pair in shownTexts, the forward declaration of QLabel, and section_grids.h for SectionLayout. The implementation needs QEvent, QLabel and values.h. NknForm loses its own copies, includes and members, and keeps kFont only as a reference to kLvFont.

Edge cases. Windows that are not LV windows never call buildLvHeader, so the header pointers stay null. In that case eventFilter and the readers must not dereference them: the filter should fall through to QWidget's, and the readers should return empty text. The double-click handlers must do nothing unless the matching link target opens and dataCurrent() holds. This keeps the rule from the file comment that a link of a window that outlived a change of territory or versions is inert. headerLinks_ has to be stored at build time because the handlers consult it later. The List vlastnictví box must stay empty until setListVlast is called.

I still need to check how NknForm filled listVlast_ and lvText_ and how it reacted to the two double-clicks. The moved handlers need to open the same targets through ctx_.navigator, probably the parcel statistics for the current territory and the LV summary for the number shown in the box. NknForm's calls must then go through setListVlast and setLvText. Any code that used NknForm::shownTexts now reaches the inherited one.

Tests should pin shownTexts() order and names (Okres, KatUzTxt, Obec, ListVlast, LVText) with their texts after construction. They should check that the link colour appears only when the target opens. They should check that both double-clicks do nothing once the data stamp is stale. They should also check that the section and print choice captions still match the old tables exactly, including the "Omezerní" spelling and the trailing space in "C Omezení vlast, práva ".